When the toolkit's decoding program is missing and someone drops an animated GIF file onto the logo field, the box that names the missing program appears. Today the decoder's own general notice about the missing program can also pop up, so the user sees two boxes about the same thing. The refusal box that names the program should be the only box. Because it has already told the user, a later picture of that kind elsewhere, such as a listing's club logo, should be refused without any further box. The log should still get a line for each refusal.

At present PictureDecoder::sayNoProgram guards with a single flag per kind, m_saidNoProgram or m_saidNoToolkitProgram. The first time a program is found missing, that one flag covers both the log line and the notice box. The logo input's refusal box for a dropped file also names the missing program. So when a GIF is dropped, the decoder's notice is shown first and then the logo field's box. The user gets the same news twice.

My plan is to split the flag into a logged part and a told part. A caller that tells the user itself passes a MissingProgram value through PictureLoader::loadFile, PictureReader::readFile, readEach and decode down to settle. With ToldByCaller, the decoder still logs but skips its own box. The caller then reports back through noProgramTold, so the program counts as told. After that, a later load with the default Notice value sees the told flag and stays quiet. I prefer this to having the logo field suppress or dedupe prompts afterwards: the decoder already owns the "say once" rule, and resetting in setProgram and setToolkitProgram has to clear both new flags together.

The existing test loops over several drops and already checks that exactly one 'kann nicht gelesen werden' box appears each time. It should also pin down that this is the only prompt seen, since a decoder notice would arrive before the picture's box. After the loop, a PictureLoader for "club logo" should load craftedpictures::animatedGif(). The test then checks that the outcome is NoDecodingProgram and that no prompt appears at all. The log should still show "the decoding program" only once. Byte offers, as opposed to file offers, keep the default Notice, because they are left quietly by the logo field.